The core tests exercise the archive only as local SQLite files, so the PostgreSQL path goes untested by them. When a test run provides a test server, the data module should open its archive on that server whenever neither the configuration nor an override names one, so the same tests also cover the server archive.

Today Tdm::DataModuleCreate picks the server from serverOverride_, or from data::archiveServerUrl(config) when there is no override. That result goes straight to Database1.setServer. When both are empty, the module falls through to takeArchive and the local files. Tests build Tdm with a folder and a date and set neither, so they always land on SQLite. I want a fallback that applies only when the resolved server is still empty: read VELARO_TEST_SERVER_URL from the environment. An explicit override or a configured server still wins. Without the variable, behaviour is unchanged, because an empty string leaves onServer() false.

I am not adding a constructor parameter. Every test that builds Tdm would need it, and an environment variable lets the whole suite run a second time against a server. Alongside this, ServerDatabase gains ICU-locale and template options, serverDialect adds ESCAPE '' to LIKE patterns that lack an escape, and isAttached treats a table on the server as present. Tests should check that the CheckAndWriter cases behave the same on both backends.